The panel test fixture can only record the shell lines the panel issues; nothing actually runs them. Tests that want to check what the scripts really do to the drives need an option to run those lines through a real shell, with the built programs installed in the temporary folder.

Today PanelFixture builds a temporary program folder, a directory store, a ProbingShell that records lines, and scripted prompts. Nothing is executed, so a test can assert on the recorded command lines but not on their effect on drives C: to H:. I want a second constructor argument, off by default so existing tests keep working, that installs the interpreter and scripts into the folder and gives the recording shell a ProcessShell to forward each line to. The member order matters here. The ProcessShell has to be declared after the folder and before the shell. That way it is built from folder.paths() and its pointer, possibly null, is ready when shell is constructed.

Scripts may still be running when a test ends. They write into the folder, so the destructor must wait for the process shell to go idle before the TempProgramFolder is destroyed, with a generous timeout of 60000. ProbingShell also has to accept an optional forwarding shell, and TempProgramFolder needs installPrograms; both still need a look. A test should pin down that a panel action under realShell leaves the expected entries on the drives.